A chat turn has no limit on its total length. A provider that keeps sending a byte now and then is never silent long enough to hit the idle timeout, so the turn can hang indefinitely. Such a turn should fail as timed out after a bounded overall time. Separately, a stored API key containing a line break or other control character is refused with a generic API error. The user should instead be told plainly what is wrong with the key.

Right now buildRequest sets request.timeoutSeconds to 0 and relies only on idleTimeoutSeconds, on the idea that an answer still arriving should not be cut off. A slow drip of bytes keeps resetting the idle clock, though, so the turn never ends. I am adding answerTimeoutSeconds to AIEndpoints, defaulting to 300 and set in standard(), and passing it as the request's total timeout. The failure should use the existing timed-out text. One test should drip bytes with the idle limit at 0 and a short answer limit, then check that the turn fails as timed out only after that limit has passed. Another should check that a session's own short idle limit also reports as timed out, both before the headers arrive and partway through the body. The standard-endpoints test needs the new value, and the test helper endpoints() needs a second argument.

For the key, chat() currently queues a bare AIError, either noApiKey or apiError, in m_refused. An AIError cannot carry its own text, so I am changing Refused to hold a whole AIChatReply. The unsendable-key case can then use AIChatReply::failure with a dedicated message. reportRefused moves each reply into its callback, still from the main loop. I am also updating the comment on chat().